When a user steps back to a stored certificate and the certificates file cannot be read, the window gives no sign of trouble. This happens whether the certificate itself is unreadable or only some of its items are. The user may then take a partial or stale screen for the real record. Any read failure while stepping through certificates should be reported in a "Database" message that says which part could not be read and why.

Stepping to a certificate with the previous button reads the certificate's header row and then its item rows. A failed read probably just leaves the boxes empty or half filled, with no message. Other places are already being made to report store failures, for example the refused delete in `SignatoriesPanel::deleteSignatory`, which now asks with a "Database" title and the status detail. This step should do the same. I want two separate messages. "The certificate could not be read: " covers a header failure. "Not all items of the certificate could be read: " covers a detail failure. Each message starts with its own text, so the user knows whether anything was shown at all.

For the test, I add a certificate, open the window, then break the file underneath it. Renaming Header or Detail to Gone makes the matching read fail. I clear the recorded messages before clicking previous. The test asserts that exactly one message appears, titled "Database", and that its prompt starts with the expected text. Exactly one matters: a header failure should not also produce a second items complaint. A parameterized suite with named cases keeps the two failures readable in the output.